The fuzz harness's Exercise routine drives only plain motion playback: overlays, main motions, expressions, stops and updates. It never touches the new motion-control calls (cross-fading the main motion, queueing a motion to follow it, fading an overlay's weight). It also never reads the per-update event list that hosts will rely on. Fuzzed motion files should be run through these paths with odd arguments such as zero or negative fade times. After every update the harness should confirm that each reported event is well formed, so malformed records or missing texts are caught.

Right now Exercise creates two instances from the loaded model. For each motion it plays it on `a` as an overlay with a negative speed and on `b` as the main motion. It sets expressions on `b`, steps through frames with assorted dt values (mid-run it turns on parallax and wind, and stops motions), then calls Anime_Update and Anime_Render and destroys the instances. Anime_CrossFadeMotion, Anime_QueueMotion and Anime_FadeOverlay are never reached. Neither is the event buffer, even though fuzzed motion files with events, loops and endings are exactly what should stress it. I want both covered.

For each motion I add Anime_FadeOverlay on `a` with a target weight of 0 and a negative fade time. I add Anime_CrossFadeMotion on `a` with a negative fade too, which according to the header takes the file's "fadeIn". On `b` I queue the same motion right after playing it. Negative fade arguments hit the edge cases the header describes, such as a negative fade taking the motion file's "fadeIn".

After each Anime_Update I run a new CheckEvents. It asserts that the count is between 0 and 4096 and that every index below the count reads back 1. It also checks the record fields: a nonzero instance id below 8, kind 0 to 2, source 0 or 1, non-negative lateMs and reserved 0. Each of the three text fields must be non-null, and the text one past the end must be null. The 4096 and the instance-id bound of 8 are my own sanity limits for this harness, where only a few instances exist. Whether ids can exceed 8 across fuzz iterations still needs a look, since instances are created and destroyed repeatedly. I update the comment above Exercise to describe the fades, queueing and event checks.